Page spin boxes get their unit suffixes ("rpm", "ms", "°") from strings typed in by each page. Page titles such as the advance sheets and the multifunction inputs are also typed in per page. The compare window and the command line name the same fields from a shared field-text table, so the two can drift apart. Units and captions should come from that one table.

Right now the page spin factory sets only the range and the step. Each page then calls SetUnit with its own literal. MiscPage passes a unit string into its field lambda. AdvancePage hard-codes "°" for the base advance and the cylinder corrections. Those literals duplicate what the field-text table already knows. I'll let the Spin factory look up text::SpinUnits by the bound field's name and set the unit there, guarded by b.field being non-null. Then every bound spin gets its unit in one place, and the per-page SetUnit calls and the unit parameter go away. The pages' hand-written caption strings for the sheets, the input group titles and the corrections heading are also replaced with table lookups.

A test needs to reach the field behind a control. So BoundPage gets BoundField, which scans bound_ for the widget and returns nullptr for anything undeclared. The test walks every page in all three languages. It checks that each spin's unit equals SpinUnits. Where a spin's buddy label shows units, they must match the table's units. For single-element fields, the table caption must end with the label's caption. It also asserts that enough spins were checked, so an empty walk can't pass.